The grid's row filling reads parameter entries from the program-wide parameter table. It should be able to show any given parameter set, such as the one the main window holds. Then tests and other windows can work on their own set, without shared global state leaking between them.

Right now TStringGrid::FillRow(int i) reads ParNum, ParWert, ParFunktion, ParMin and ParMax straight from the globals in the param table header. So the grid is tied to one hidden table. A test that fills a row has to write into those globals and then clear them afterwards, which the grid test does. The main window is getting a set member of its own, and the print window, the link window, type-ahead and the writability check are all being handed that set explicitly. The grid should follow the same pattern: FillRow takes a const ParameterSet& and row i, and reads the same five fields from it.

In the header, a forward declaration is enough. The implementation file includes the set's header in place of the table header. The bounds check against kTableSlots and the cell layout stay the same. Callers now pass f.Set, for example the open-file loop. The test fills form->Set and calls FillRow with it. It should still expect the cells to be decoded from code page 850 and the "min / max" join, and it no longer needs the global cleanup.